Snapshots whose transfers carry millions of Repeat-iteration source addresses use far more memory than the snapshot itself, in reading, checking and lowering. Reading, checking and lowering these lists should cost much less memory, while every address still reads back exactly and in order.

Elsewhere, lowering is to keep each source address once, and the snapshot check is to stop lowering just to get a verdict. On the reading side, long address lists are to grow more gently: past a megabyte, by a quarter at a time instead of doubling, so a huge list does not leave a large spare tail. The other changes are covered by their own tests, but I need one here showing that this growth policy loses nothing. A policy like that is easy to get subtly wrong at each step, for example by dropping or reordering the elements copied across a resize.

The test should force many growth steps past the threshold. One and a half million 32-bit addresses come to about six megabytes, which passes a megabyte and then grows several more times. I fill them from a seeded std::mt19937, so a shifted or duplicated element cannot match by accident. I put them in a single Word32 transfer, write the snapshot with SnapshotWriter(3), read it back, and require the result to equal the original exactly, not just to have the right length.